EMPENHO drops some commitments without saying so. If a commitment's amount (VADEM) or date (DATAE) is null, the row fails the amount and end-date filters and disappears from the file with no finding. The user has no way to learn that a commitment is missing, or why.

Such commitments should be reported, and so should the settlements and payments that hang on them. A zero amount should still be left out without a report.

Separately, when the resource code a line writes is not in the register that the RECURSO field is checked against, the line should still be written, but a finding should flag it.

Today the statement filters with `A.VADEM <> 0.00` and `A.DATAE <= :DTFIM`. A comparison against null is never true, so a commitment with a null amount or a null date fails the test on that column and never reaches `accepts`. That is the silent loss. `accepts` only knows about `SEM_CADASTRO`, a missing creditor, which it passes to `acceptsRegistered` under EMP_04. The RECURSO field is built by `PadFields::resourceCode` from `vSIAPC`, the group, the code and the source, and nothing checks the result against a register.

The fix starts in the query. I widen the conditions to `VADEM <> 0.00 OR VADEM IS NULL` and `DATAE <= :DTFIM OR DATAE IS NULL`, so that a null reaches the row loop, while a real zero stays out silently as before. I then add a `SEM_VALOR` column that names what is missing.

I build that column from a shared SQL fragment, `commitmentWithoutValue`, and not from a null check on the row in C++. The reason is that LIQUIDAC and PAGAMENT must leave out, and report, the settlements and payments of a commitment that EMPENHO drops for a null. They can only see that through their own join on the commitment, under aliases "P" and "B". One fragment, given the alias, keeps the three files agreeing on what "without value" means. `legislacao` must now end with a comma, since more columns follow it.

For acceptance I move from `acceptsRegistered` to `acceptsComplete`. It takes both marker columns, the file name and two codes: EMP_04 keeps the missing register row and EMP_05 covers the missing value. I build the commitment id once and pass it for both. A row with a null amount is rejected there, so `format` never reads a null decimal or date.

For the resource, I ask `ResourceRegister::unregistered` for a condition over `vSIAPC` and the source, group and code expressions, and expose it as `RECURSO_SEM_CADASTRO`. It is the same helper CtaDisp now uses for its accounts. I pass `COALESCE(A.FRC, B.FONCODIGO)` as the source expression. It probably matches what the `FONTE` column that `resourceOf` reads carries, but I should confirm that, or the finding and the written code could disagree. Unlike a missing creditor, this does not drop the line: `format` writes it and `reportUnregisteredResource` emits EMP_06 with the code that was written. To make sure the written code and the reported code are the same value, I pull the resource computation into `resourceOf` and use it in both `appendCommitment` and the report. The header needs the new `Columns` members `semValor` and `recursoSemCadastro`, plus declarations for the three new methods.

Tests should cover several cases:
- A commitment with a null VADEM, and one with a null DATAE, is left out of EMPENHO with an EMP_05 finding.
- A commitment with VADEM = 0 is left out with no finding.
- A commitment with a missing creditor still gives EMP_04.
- A commitment whose resource is unregistered is written unchanged and gives one EMP_06 carrying the written code.
- A settlement of a null-amount commitment is left out of LIQUIDAC with LIQ_03, and a payment of such a commitment is left out of PAGAMENT, so that no dependent line refers to a commitment EMPENHO did not write.